The key-handling tests split one behaviour across two tests that share the same fixture state. The check that a host zeroing the key is seen by the edit box belongs with the page-key test. Merging them keeps the suite smaller and the test names accurate about what each covers.

Right now `PageKeysStepAViewThatCanStepAndOtherwiseReachTheHost` checks that an unbound key such as 33 goes to the host. It traces "unhandled code=33, shift=0", checks a raising handler's Error, and leaves `seen` at size 2. A separate `HostThatZeroesTheKeyIsSeenByTheEditBox` then sets `zeroKey` and expects `press(65)` to come back as 0. Both are about what reaches the host and what the edit box gets back, so I'm folding the second into the first. I'll put a short comment before the `zeroKey` part so the intent survives the loss of its own name. I'm also renaming the test to `PageKeysStepAViewThatCanStepOtherKeysReachTheHost`.

The risk is state carried over. The zero-key check now runs after the throwing KeyDown raise and after `seen` holds two entries. It probably only depends on `zeroKey` and the ascii value 97. I'll confirm that the earlier steps leave nothing that changes the result of `press(65)`.